When a file is published from a named temporary and removing the temporary name fails, the failure goes unreported: the caller is told it succeeded, and the file is left with two names. Such a failure should be reported, with no extra name left behind. Tests also cannot force the named-temporary path on their own today, which they need in order to cover it.

NewFile first tries an unnamed file through sys::Open with O_TMPFILE and falls back to a named temporary if that fails. Fault injection sees only a generic Open, so a test cannot fail the anonymous attempt without also failing the named open that follows. Giving the anonymous open its own system call entry, with the folder passed to Before, lets a test fail just that attempt. Publish links the file under a free name. It then clears tempName only when Unlink returns 0. On failure it still returns the published name, so the file keeps both names and the caller hears nothing.

When that Unlink fails, I save errno first, because the cleanup that follows can overwrite it. Then I unlink the published name and call Fail with the saved error. Fail probably throws. If so, tempName keeps its value, and the caller's cleanup can still remove the temporary. Tests should inject a failure on OpenAnonymous and check that the named path publishes correctly. They should also fail Unlink for the temporary's path only, and check that the error comes through and the published name no longer exists.